Several test sources no longer match the project's formatting style. This includes the Markdown parser test data tables, and also layout and content view tests. Running the formatter over them rewrites many lines: `QTest::newRow` rows, `QVERIFY2` and `QCOMPARE` calls, and one long `const QString` declaration. One continuation line in the HTML data is even misaligned by a column. Every later edit near these spots picks up unrelated whitespace noise, which makes reviews harder. The test sources should be brought in line with what the formatter produces, with no change to any test's name, input, expected output or behaviour.

The parser test's data functions, `html_data`, `documentLinkReferences_data` and `absoluteUrlsStayLinks_data`, were written by hand in a mix of layouts. Some rows break after the `newRow(...)` call and put several operands on one continuation line. Others keep the input and expected string side by side on the same line after a break. The last row of `html_data` has its `<< "a b"` continuation indented one column too far. The companion tests have `QVERIFY2` and `QCOMPARE` calls whose argument wrapping also differs from what the formatter wants, plus one `const QString alt` declaration that runs too long. None of this affects behaviour. It only means the files are not formatter-clean.

The cause is simply that these rows were typed or edited without running the formatter afterwards. The fix is to run it and take its output, rather than hand-tuning a style of my own. Hand-tuning would just drift again on the next edit. Taking the tool's choices, even where they read slightly worse, keeps later diffs limited to real changes.

The formatter's layout is consistent once I read it. If the first operand fits after `QTest::newRow(...)` within the column limit, it stays there and the remaining operands align under it. If it doesn't fit, the chain breaks before the first `<<`. Two adjacent string-literal operands get split onto separate lines. That is why rows like "an unclosed element ends with its Markdown container" now put `"a|b"` on its own line. A non-literal operand such as `part` can stay on a line next to a literal, so "definition in another section" ends up with `<< part` joined to the long input. Function-call arguments that overflow are moved as a whole onto the next line after the opening parenthesis. The long initializer breaks before `=`.

The edge case that matters is that the data must not change. Every string literal, including the escapes like `\n`, `&#10;`, `\U0001F344` and `\uFFFC`, has to stay byte-identical. Every row name has to stay the same, because QTest reports failures by row name and any rename would hide a regression behind a new label. The operand order per row also has to match the `addColumn` order exactly. Moving a line break can't reorder anything, but I still check each reflowed row, for example the three-column `documentLinkReferences` rows, where `part` sits between input and expectation.

Besides the parser test, the layout test with the image-height checks and the content view test get the same treatment in the same pass, so the whole test tree is formatter-clean at once. Other files may need the same run and probably deserve a look, but I only keep edits that the formatter itself makes.

For verification no new test is needed. The existing data-driven tests should run with the same rows and the same outcomes as before. The real check is that running the formatter again over these files produces no further changes. That idempotence, plus an unchanged list of row names in the test output, confirms the reformat touched layout only.